The banner under the window always reads "Segui la mano del croupier", even in the English interface, because the motto is painted into the picture itself. English users should see the motto in English ("Follow the croupier's hand"), while the Italian banner stays as it is.

Right now bannerImage() takes no arguments. It paints the gold "Rotamind" name and then draws a fixed Italian string in white into the 241 x 44 image, and the generator saves that one result as misc/banner.jpg. Translating a caption cannot reach text that is baked into pixels, so I let bannerImage take the motto as a const QString& and draw that string in the same rect with the same alignment. The generator then calls it twice, writing the Italian banner to the old path and an English one to misc/banner-en.jpg. Keeping each banner fixed at generation time is simpler than painting it at runtime, and it fits how every other picture here is produced.

Other code has to follow. The header declaration changes. makeBanner looks up the resource path through QCoreApplication::translate in the "Banner" context, with a disambiguation comment, so each translation can name its own picture. The English translation file and the resource list probably still need that entry and the new file added. In the resource test, a banner-en row should confirm that the file is a 241 x 44 JPEG.